Several scenario source files each define their own small message-box wrapper, and the common "OK, exclamation, program title" warning is spelled out again at almost every call. The save code also computes the weather blueprint's .bin path itself and builds the "all 51 backup names are in use" text by hand, which the clone code repeats. I want all the scenario code to share one way of showing a warning, one blueprint-path rule and one backup-names message. The boxes, their titles, their styles and their texts should look exactly as they do today.

Right now the save command keeps a private `message(text, style)` that forwards to `ui().msgBox` with `Ui::programTitle()`. Nearly every call passes `vb::vbOKOnly + vb::vbExclamation`: the time, day and month checks, the missing weather file, save errors, write failures, the backup check and the failed replacement. Only three calls differ. Two questions, the scenario-name one and the no-driven-consist one, use `vbYesNo + vbExclamation` and compare the result with `vbYes`. The success box uses `vbOKOnly + vbInformation`. The browser, the clone command and the editor each carry a copy of this helper, and the browser's copy even defaults its style to OK plus exclamation.

I'll replace every plain warning with a shared `exclaim(text)` and call `ui().msgBox(text, style)` directly where the style or the return value matters. I'm not giving the helper a default style parameter, because then questions and warnings would go through the same name and a wrong style at a question would be easy to miss. For the direct calls to keep their title, `msgBox` has to fall back to `Ui::programTitle()` when no title is passed. I believe it does, but I need to check its declaration before I drop the argument. I also need to confirm where `exclaim` lives and that it uses OK plus exclamation and the program title. It probably belongs next to `Ui` so the editor files can reach it.

`weatherBlueprintFile` is general, not weather-specific. It takes the game path, a provider, a product and a blueprint name, and swaps the last three characters for "bin" under `\Assets\`. It returns an empty string when the blueprint is shorter than 3 characters. I'll move it to a shared `blueprintBinFile`, probably declared in `scenarios/ScenarioText.h`, which is why the save file needs that include. The empty return for short names must stay, because `saveChecksPass` relies on `weather.isEmpty()` to show the missing-weather message and not probe a path made from a stub. The check `weather.isEmpty() || !FileExists(weather)` stays as it is.

The backup text is built twice today, once in save and once in clone: "All 51 backup names of " + file + " are in use; delete some of its old backups." I'll make it `backupNamesInUseMessage(file)` with the same wording, so the save command can wrap it in `saveFailedMessage` and the clone command's `failed` can still wrap it in `cloneFailedMessage`. Once the local `message` is gone, `kCrLf` is still needed in the save file because the "Scenarios.bin updated but Scenario.bin not changed" warning still joins its lines with it.

Other things change alongside this. The browser drops `kOkExclamation` along with its helper. The clone command's OK/Cancel note and the editor's timetable and unsaved-changes questions move to direct `ui().msgBox` calls. The clone command also gets its temp folder from the shared temp-files helpers and stops building it itself. After the move I'll search for any remaining `message(` in these files so a leftover call doesn't resolve to some other function.

Tests should check that `blueprintBinFile` returns an empty string for blueprint names of length 0 to 2. For a normal name, it should return the `\Assets\provider\product\` path with the three-character extension replaced by "bin". `backupNamesInUseMessage` should produce exactly the old sentence with the file name inserted. With a recording `Ui`, a failing day or month box should produce one box with OK plus exclamation and the program title. The two questions should still return `Clone` or `false` when the answer is anything other than `vbYes`, and the success box should still use the information style.